The print layer behind TplPrev can draw lines, frames, filled boxes and text, but it has no way to draw a circle or ellipse. Forms that ring a value or mark an item with an oval cannot be reproduced. I want TplPrev to offer an Ellipse call with the same box arguments as RectLine (x1, x2, y1, y2). It should be recorded on the page like the other shapes, with the current pen width. It should render as an unfilled outline that fits inside the box, so the corners of the box stay blank.

Today TplPrev funnels Line, RectLine and FillRect through its `shape` helper. That helper records an Op of kind Line, Rect or Fill, with the call name, the four coordinates in the order given, and the pen and brush at the time of the call. `renderPage` then switches on the kind. The Op::Kind enum has no entry for an ellipse, so there is nothing to record and nothing for the renderer to draw.

The smallest fit is to follow the existing pattern. I'll add Ellipse to the Kind enum and a TplPrev::Ellipse method that calls `shape` with the name "Ellipse". I'll also update the Op comment so it lists Ellipse among the kinds that use all four arguments. In `renderPage` the new case mirrors Rect: same `penFor(op)`, NoBrush, and `drawEllipse(box)` in place of `drawRect`. I'm not reusing Fill or a brush-filled variant, because the need is an outline. A filled oval could be added later with its own kind if anyone asks for it.

The test should check the recording: exactly one op of kind Ellipse, call "Ellipse", coordinates kept in the x1, x2, y1, y2 order, and lineWidth 4. It should also render onto an A4-sized grayscale image at one pixel per tenth of a millimetre. There it checks that the left end and the top of the ellipse are dark, and that the centre stays white, which proves there is no fill. It also checks that a point just inside the box's corner stays white, which proves an ellipse was drawn rather than a rectangle. The test needs QPainter included.